Printing to a saved printer that is no longer installed behaves inconsistently. The standing sender slip shows a bare "index out of range, error code 9" box, the lying feed says nothing, and the list feeds cancel silently. Either way nothing is printed. Every feed should tell the user plainly that the chosen printer is not installed and that printing was skipped.

Separately, the lying special-service form clips its last mark, which sits at 168 mm on a 165 mm page. The page should grow to hold it.

Today a saved printer index past the installed ones ends up in the generic error path. The standing slip then shows "…\r\nHibakód száma : 9", while the lying slip and list prints cancel without a word. I want one clear box, titled "Figyelem!", saying the printer with that number is not installed so printing was skipped. It should appear whatever the feed's error class, because a silent cancel leaves the user guessing. The check has to fire before any document starts, so nothing reaches the printer. Other classes keep their current behaviour. A failing text on an installed printer is still skipped, and font problems are still reported as before.

The tests need a shared helper, missingPrinterSaid. It asserts exactly one such box, then clears the record so that later message checks stay unchanged. Tests that used a missing printer to exercise other failures move to an installed index, so the expected printer becomes "Nyomtató B". For the lying page, the width grows to fit items past the sheet: 170 mm for the 168 mm mark. Height stays the same, and standing prints are not grown. The tests should pin all of these widths.